When a scenario or pesticide cannot be saved because the folder that holds it is write-protected, the error looks the same as when the folder or a file in it is protected. The user cannot tell that no folder can be saved there under any name, so trying another name is pointless. The message also claims the files "are as they were" even when no folder exists yet.

Today TSaveError has one WriteProtected kind, whose comment covers both a protected folder or file and a protected parent folder. TFolderSave throws that same kind when fstat on parentFd_ finds the parent write-protected. By the time the error reaches the editor, the two cases are merged, so the editor cannot suggest that a new name would not help. I'll add a separate ParentWriteProtected kind. WriteProtected() will stay true for both kinds, so existing callers that only check for protection keep working. A new ParentWriteProtected() will tell the parent case apart. TFolderSave's parent check will throw the new kind.

In the editor, ThrowSaveFailure will pass ParentWriteProtected() into EWriteProtected, whose constructor needs to accept it. I'll also pass the folder path so the "its files are as they were" clause is dropped when the folder does not exist. Tests should check that a protected parent yields both predicates true, that a protected folder yields only WriteProtected(), and that the message wording follows whether the folder exists.